The quality report's goal "no vertex inside the morphed body" is judged on the single best method's rows. That method usually runs without keep-outside, so the goal measures the wrong thing, and the keep-outside variants (now more than one) are never judged at all. Keep-outside should get its own goals, judged on every method that has it on: nothing ends inside the body, accuracy stays close to the same method without it, and a target that moves nothing moves no vertex. Separately, the "a fifth of the best peer's RMS error" goal gives noise in scenes where the best peer is already almost exact, and those scenes should not be judged by it.

Today `JudgeGoals` judges everything on the rows of one `method`. For the inside goal it takes `Worst` of `metrics.inside` over that method and sums `insideTotal` over its rows. The method is normally a plain Palisor method such as "carry", which never promises to keep vertices outside, so the verdict can fail for reasons nobody asked it to guarantee. Meanwhile "carry, outside" and the new "carry, outside 5e-4" are only reported, never judged. Rows now carry a `keepsOutside` flag, so the report can tell which rows these goals belong to.

I'll collect the keep-outside measures in one pass over all rows. First I map each plain row's `(scene, method)` to its `rmsError`. Then for every `keepsOutside` row I add its `inside` count to a total and track which scene and method has the most. I find its plain counterpart by cutting the method name at ", outside", so both outside variants map back to "carry", and I take the RMS ratio against that counterpart. In the scene "unmoved" I also track the largest `moved` count. Judging per method would mean calling `JudgeGoals` once per variant and merging verdicts. One pass over the flagged rows is simpler, and it keeps the report to one verdict per goal, naming the worst scene and method.

Edge cases: when the plain RMS is exactly 0, a zero keep-outside RMS counts as ratio 1 and any positive one as infinity, so the verdict fails loudly instead of dividing by zero. A keep-outside method whose name has no ", outside" keeps its whole name after the cut. Only plain rows are in the map, so it finds no partner and gives no ratio. For the most-inside name I use a strict greater-than, so the first row with the largest count wins. The name is only shown when the total is nonzero. The inside and ratio verdicts both count as present only if some ratio was computed. So if keep-outside rows exist without plain partners, the inside goal goes unjudged too. That seems acceptable but is worth noting. The unmoved verdict counts as present only if a scene named "unmoved" has keep-outside rows. Whether the scene set already has that scene still needs a look.

For the peer ratio, scenes where the best peer's RMS error is below 1e-3 delta should return NaN, so `Worst` skips them. There the scene's truth barely moves, and a ratio against a tiny denominator measures float rounding, not quality. The threshold goes in a named constant with a comment saying why.

Other parts move with this. The header comment has to say which goals are judged on the chosen method and which on the keep-outside rows, and which scenes the peer goal skips. The method table has to set `keepsOutside` on the outside variants. The measuring code now counts `moved` and `inside` for every vertex but leaves vertices with undefined truth out of RMS and roughness. That matters here, since the unmoved goal reads `moved` and the inside total reads `inside` over all vertices.

A test should build rows by hand and pin down several cases. Each keep-outside row pairs with its plain row through the ", outside" cut, including "carry, outside 5e-4". A zero-over-zero ratio gives 1 and a positive-over-zero ratio gives infinity. Inside counts add up across all keep-outside rows, and the most-inside label names the right scene and method. Any moved vertex in "unmoved" fails that goal. A scene whose best peer error is under 1e-3 leaves the peer-ratio verdict unaffected. Another test should show that plain rows with inside vertices no longer fail any goal.